The tree reader that the stores now use for their JSON documents must refuse bad input exactly as the stores always have. The stores' refusals have always used nlohmann's parser's wording and line/column positions, so a malformed number, string, literal, escape, BOM or over-deep nesting must produce the same sentence at the same column as before. The reader must also record, for each kept value, where it ends, because readers built on the tree place their own refusals at those offsets. Users and tests rely on these messages, so any drift is a visible regression.

The strict lexer used by the sidecar's record reader is a `Cursor` under `zerva::pty::json`. It speaks only one dialect of refusals. A truncated string reads "EOF while parsing a string". A position is wherever reading stopped. "01" is refused outright. Ill-formed UTF-8 is reported at the closing quote, and a number beyond the double range is an error. The stores' documents have always been refused with nlohmann's texts, which differ in almost every one of those points. So a tree reader that sits directly on today's cursor would change every message users see from the stores.

There are three options. I could keep nlohmann for documents, write a second lexer, or teach the one lexer a second set of refusals. Two lexers would drift apart on the parts that must agree, such as escapes, surrogates, UTF-8 checks and depth. So I move the cursor into base as `zerva::json`, which makes it shareable, and give it a dialect chosen at construction. Records stays the default, so the record reader only needs its include updated. The documents rules differ in ways that matter to the callers. A position is the offending byte, or the text's length when input runs out. A number stops before the second digit of "01" and leaves the rest to the caller, which is why "[01]" becomes "expected ']'" at column 3. An overflowing number reads as infinite, so the caller reports out_of_range.406 over '1e400'. Control characters get their names and short escapes, as in "U+0009 (HT) … or \t".

The structural helpers (colon, seq_next, map_next_key, end_seq, end_map, ignore_value) still give only the records' texts. The tree reader therefore has to phrase its own structural refusals. These are "while parsing object separator", "object key", "array", "expected end of input", and the "invalid literal; last read: '1 x'" form when junk follows a value inside an object. I need to check that path, since the last-read window there covers more than one token.

The edge cases need the most care. The empty text refuses at column 1. A two-byte partial BOM refuses at column 3. A text of 128 '[' hits the recursion limit at column 128, which has to agree with MAX_DEPTH. Line and column must follow newlines: "tru" on the second line reports line 2 column 11, and the newline inside the last-read text is rendered as <U+000A>. A lone low surrogate, a high surrogate followed by a non-low escape, a short \u, and a stray \x each have their own sentence and offset. A stray 0xC3 byte is reported at its first bad byte, which here is the closing quote at column 4.

The ends matter as much as the messages. A number's end includes one byte of look-ahead. In the sample object, the `1` inside "a" ends at 8, one past the comma that follows it. A container nested deeper than the keep depth is skipped. Its node has no members and ends right after its opening brace, at 9. Kept arrays and objects end one past their closing bracket. String nodes keep their decoded text, and numbers keep their source text, such as "1.50" and "-3". The kinds must separate Unsigned, Negative and Float.

I want two tests. The first is a table of malformed texts, each paired with the exact string that `describe_json_error` returns, with keep depth set to FULL. The second is one document read at keep depth 2, checking each member's name, kind, end and text, plus the two items of "a" and the document's own end of 54, which counts the space before the final brace.